In the planner screen, the Refinance… button sits in its own row under the payment display options, away from the loan costs it depends on. Refinancing starts from the plan with or without its costs, so the button belongs on the same line as the costs toggle. Keyboard tab order should follow it there: after the costs toggle and before the cost boxes.

Right now buildControls adds refinanceButton to the view layout directly after allPaymentsOption and annualPaymentsOption. It also lists the button in the explicit tab order between annualPaymentsOption and resultTabs. The costs panel puts its toggle alone in the column, left-aligned. I want the button on the toggle's line, so the costs panel needs a horizontal row holding the toggle, with a stretch after it and room for a widget placed beside it. buildCosts then hands refinanceButton to that row. Once the button lives inside the costs panel, buildControls must stop adding it to the view layout. Otherwise the layouts fight over which one owns it.

Tab order has to change with the move. costs->tabOrder() returns the toggle first and then the boxes, and those get spliced in after firstDateBox. So I copy that list, insert refinanceButton at index 1, and drop the button's old entry between annualPaymentsOption and resultTabs. That way the chain stays in visual order: toggle, Refinance, boxes. One edge case: the cost boxes hide when the panel is closed, but the button is on the toggle row, so it should stay visible either way. A test should check the tab order from the toggle to Refinance to the first cost box, and that the button shares the toggle's row.